The settings-file fuzz target gives no sign of how many of its inputs the reader accepts. If the reader rejects almost everything, the save and read-back round-trip check never runs, and the run still looks healthy. The target should report at exit how many inputs were accepted out of how many were tried, so a run where nothing reaches the round-trip check is visible and can fail.

Today LLVMFuzzerTestOneInput copies the bytes into a string and hands them to the reader. If the reader rejects the input, the target aborts only when the error string is empty, and otherwise returns 0. Only accepted inputs go on to fill a CardRecordTable, save it and read it back. A corpus or mutator that never produces a valid settings file therefore exercises only the error path, and nothing tells anyone that the round-trip property went untested.

I'll keep two counters in an anonymous namespace. One counts every input at entry. The other counts inputs the reader accepts, bumped just after the rejection branch returns. I'll print both from a handler registered with std::atexit in LLVMFuzzerInitialize, so I don't have to guess when the fuzzer stops. The output goes to stderr with fprintf, which means including cstdio. The header comment should say that ./test fails when the accepted count is 0. That check probably lives in the test script and still needs a look. The thing to pin down is that a run with zero accepted inputs is flagged, while a normal seed corpus reports a non-zero accepted count.